When a package is opened, every XML and relationships part is unpacked and held in memory until parsing, whatever its size and whether or not it will ever be parsed. A package with many or very large XML parts can therefore use far more memory than the memory estimate allows for, even though only the main document part and a few small parts are really needed. Opening should keep only what parsing needs plus a small, bounded amount of other XML. Every entry must still be fully checked before anything is parsed, and errors must appear in the same order as today.

Right now `CheckEntries` walks all entries. Directories and anything not ending in "xml" or "rels" go through `ReadEntry` with no sink, so they are only checked. Every other entry is unpacked into a buffer from pugi's allocator and stored in `unpacked`. Nothing limits how many bytes end up there. Large XML parts the parser never touches, or touches only later, sit in memory next to everything the memory estimate counts. That is how real usage drifts past the estimate.

I want to keep the main part plus small XML parts and only check the rest. To keep the main part whatever its size, I have to know which entry it is while the check is running. So before the loop I read `_rels/.rels` in a separate helper. It skips relationships that are not elements, are not named Relationship, or are External. It takes the first whose Type is in `kOfficeDocumentTypes`, resolves the Target from the root and looks up the entry. I could instead unpack everything and drop buffers afterwards, but that still hits the peak I am trying to avoid. Any other part counts as small if it is at most 256 KiB, and small parts are kept only while their total stays within 8 MiB. The main part does not count toward that budget. Parts over the limits are checked through `ReadEntry(entry, nullptr, &total)` like non-XML entries, so `total` still covers them.

The look-ahead must not change which error is reported. If `.rels` is missing, larger than `kMaxEstimatedRelsBytes`, fails to inflate (the `Error` is caught) or fails to parse, the helper returns nothing. The check and the open then go on exactly as before and report the fault in their usual order. With no main entry found, the main part is kept only if it happens to be small. Reading `.rels` twice costs little because its size is bounded.

I still need to check the code that later takes parts out of `unpacked`. It has to read a part from the zip on demand when it was not kept, and it has to work out the main part the same way the look-ahead does. Tests should cover these cases. A large main part is still parsed correctly. A large or over-budget non-main XML part is not kept, yet still loads or round-trips through save. A package with a missing or corrupt `.rels` reports the same error as before. A corrupt large XML part is still rejected during the check.